Play, Stop and Playlist are listed in the menus but do nothing. Play and Stop are still marked as coming later, and the Playlist command has an empty body. I want to be able to play a selected library song, and also a song that sits on the card when no library song is selected. Stop should be enabled only while something is playing, and sound should stop when the main window closes. I also want a way to read a song's lyric pages without sound from the list's context menu, and Playlist should open a working playlist selection.

Today the main window keeps a set of "later" commands, and cmd::kPlay, cmd::kStop and cmd::kPlaylist are in it. That probably greys them out or marks them as unfinished. CmdPlay and CmdStop are empty, and so is CmdPlaylist. In UpdateToolbarState the play button is enabled only when exactly one library song is selected (n == 1). Nothing covers the stop button, and nothing ties either button to real playback. So the gap is just missing wiring.

I will give MainDlg a playback object, a SongPlayback built from the session, held in a unique_ptr and created in the initializer list. That way the header can forward-declare the type. I could have made playback a per-command local, but Stop and the toolbar state both need to know whether a song is still playing, so it has to live as long as the dialog. The Play button should also be enabled when no library song is chosen, one card song is chosen and the card is reachable (n == 0 && onCard == 1 && reachable). The card song plays from a copy. The Stop button follows playback_->playing(). I will empty the later set so the three commands become ordinary. CmdPlaylist will read the title index image from the current catalogue and run a playlist selection dialog. It returns early when CatalogueNow() gives null.

Edge cases. Closing the window while a song plays must stop the sound before the poll timers stop and the card port closes, so closeEvent calls StopSong right after setting closing_. The destructor calls StopSong as well, in case the dialog is destroyed without a close event, for example in tests. StopSong therefore has to be harmless when nothing is playing or when it has already stopped. The list's context menu gets a separator and a "Lyric pages..." entry, text per language and object name "lyricPages", which calls ShowLyricPages. That needs the karaoke view header. The other file holds the command bodies. It removes the empty CmdPlay and CmdStop and takes out CmdMidiSetup there. Whether midi setup and play/stop are handled elsewhere still needs a look, so that RunCommand does not dispatch to something missing.

Tests should pin these down. Play is enabled with one library song. With no library song, Play is enabled for exactly one card song only when the card is reachable. Stop tracks the playing state. The "lyricPages" action appears in the context menu. Closing or destroying the dialog during playback leaves nothing playing.